With a larger application font, the panels inside the main RZ view grow. The view keeps the fixed sizes it was laid out with at the default font, so it can cut panels off at the edge. Every visible panel should stay fully inside the view at any font size, at both access levels 'A' and 'U'. Users on larger fonts or other languages need the whole panel on screen.

The test for level U and the small model checks only the template sizes at the default font: QSize(451, 325) at level 'A' and QSize(595, 323) otherwise, along with the panel flags. Those fixed sizes say nothing about what happens when the texts get wider. Other work is making captions translatable and checking that texts fit their panels, so this matters now. The view probably has to size itself from its panels' size hints rather than trust the template size alone, and that part still needs a look in the view code.

The test should keep the default-font expectations as they are. It then raises the application font by a quarter with QApplication::setFont, builds the view again for levels 'A' and 'U', and checks that every visible direct child lies inside view->rect(). Hidden panels are skipped, because their geometry does not matter. The original font must be restored at the end, so later tests are not affected.